When settings fail to load or save, nothing records why. A key that cannot be opened at startup silently skips restoring the settings. A read or write failure surfaces only as an exception naming the value. I want every such failure written to the log, with the store's location, the key, the value and the store's own reason, so that field reports can be diagnosed.

RestoreSettings returns quietly when OpenKey(kKey, false) gives false. That loses the only clue to why the user's settings came back as defaults. Its read loop, and SaveSettings' StartTransaction/write/Commit sequence, let ERegistryException escape without logging anything. TRegistry is gaining a Cause on each exception and an OpenFailure() string for a failed open. So this file only has to hand those to the store log: LogStoreNotRead(reg.OpenFailure()) on the quiet return, and LogStoreFailure(e) in a catch around each loop.

I rethrow after logging rather than swallowing the exception. Callers already rely on the exception, and a restore that applies each value before reading the next still has to stop where it failed. The partial state stays as the existing comment describes. I could wrap each call site instead, but keeping the logging here puts both paths in one place. The save's try also covers StartTransaction and Commit, since either can fail. The unopenable-key case in SaveSettings is left as is: it fails at the first write, and that write now logs with its cause. Tests should check that a missing key logs the open failure and still returns, and that a failing read or write logs its cause and still throws the same exception.